The Visual Basic and FoxPro test suites each define their own identical TokenRow struct and their own box-table row type. They also build the "box in a WHILE/FOR body" chart by hand, in slightly different ways. The shared row types and chart setup should live in one place, so both suites stay consistent and new language tests can reuse them.

Today each language test file declares a TokenRow with line, token, structure, newElement and condition. Each also has a local Row inside its box test with name, chart, line, text, title, icon, stops and currentAfter. The chart field means 0 for the start symbol, 1 for a box in a WHILE body and 2 for a box in a FOR body. Visual Basic calls fresh() and branches on whether chart is nonzero. FoxPro calls SetUp() and clears host.shown itself, then branches on 1 and 2 explicitly. The same thing is written twice, and the two copies can drift.

I'll move TokenRow and a named BoxRow into the shared header next to structureWithBox. I'll add a boxRowChart(int) helper to the fixture: it returns early for 0, otherwise builds WHILE for 1 and FOR for 2, then selects "21". Both suites then call fresh() and boxRowChart(r.chart). The row contents must stay unchanged, so the existing expectations still pin the behaviour: the box text, title, icon, whether it stops, and the current element afterward.